The show program's tests cover only one set-up failure, where no media player is present. Two other failures go untested: the player refusing the event connection, and the player refusing a display setting after the connection has been made. In each case the program should end at once with the fail code, and any connection it made should be released exactly once. The passing test checks that the clip plays and that one connection is released once. It does not check that playback actually ran to the clip's end on the platform clock. These cases need test coverage.

Today the show test fixture boots one temporary handheld in SetUp, points the registry at its hive, and writes a clip with PutClip, which uses the fixture's hh_. The only failure test sets media_player to 0 on hh_, boots it again, and expects the 0x80060001 result and zero connections. The passing test checks one connection and one release. It says nothing about when the release happened, so a program that released early would still pass.

I want a table of set-up failures. Besides "media_player" "0", the handheld will take a "media_player_refuses" setting. Its value "advise" makes the event connection fail, so no connection is counted. Its value "display_option" makes a display setting fail after Advise has succeeded, so one connection is counted and has to be released. For each case I need a fresh handheld, so the tests don't depend on what an earlier case left in the emulator or hive. I could call hh_.Set and Boot again in a loop, as the old test does, but a settings key left over from one case could then leak into the next. Instead I build a local TempHandheld per case, boot it, point the registry at its own registry.db, and write the clip into its file system. That means PutClip needs a static overload that takes the handheld. The member version stays and forwards to it, so existing callers don't change. SCOPED_TRACE labels each case with its key and value.

For every case the connection count must equal the release count. That pins down the rule "a connection made before the failure is released once": zero and zero when none was made, one and one after a refused display option. The result must be the fail code, and ShowMain must still return 0.

For the passing case, the player counts will carry a playedAtReleaseMs figure. On a 3-second clip I expect it to be above 2000 and at most 3000. That proves the release came at the clip's end on the platform clock rather than right away, and that it didn't overrun. The media-player unit test needs a matching check that each fault refuses only its own operation. The end-to-end tests need the same cases through the control commands, and their status parsing needs to end at the new played-ms field.